To test the sound set-up with no sound server, I have to build the whole application today: an App holding the sound library, a main window, and a Game, and only then call SetupSound. That is a lot of machinery for one small check: that the player sees the Direct Sound message once and everything stays silent afterwards. It also ties the test to the main window and the App wiring. I want the game's sounds to stand on their own, so a test can give them a library and a host and check the same behaviour directly.

Right now the no-server test builds a SimHost, an App that owns a QtSoundLibrary, a Form1, and a Game, then calls game.SetupSound. It checks the outcome through app.g: DsHandle is 0, SoundOff is Silent, and the Snd101…Snd105 handles are all zero. Then it plays with the free function SoundPlay(app, app.g.Snd104) and calls SoundRelease(app) twice. The sound code reaches everything through App, which is why the test has to pull in the window and the game. The Game itself keeps a reference to App and to app.g.

I'm moving the sound handling into a Sounds object. It is built from a sound state, a library pointer, and the host, and its setUp is what loading the game runs. Game then gets a Host, a Scene, and a SoundLibrary pointer directly and holds its own m_sounds. It no longer takes an App. With that in place the test needs only a SimHost, a QtSoundLibrary on the stack, a SoundState, and a Sounds. The state fields also get clearer names. SoundOff becomes the boolean SoundOn, and DsHandle becomes SoundDevice. The raw numbered buffers are replaced by g.buffer(Sound::Background) and the like, so callers say sounds.play(Sound::Chime) instead of passing a handle. The wave lookup gets the name recording, so the per-call test uses recording(103).

I could have kept App and just stopped building Form1, but then the test would still depend on App's constructor and the library ownership. The recording-library test has the same problem. There the Rig can now own the RecordingSound by value and call sounds.setUp(0) in its constructor. Every caller that used SoundPlay or SoundRelease needs to change, including the timer ticks and the action button. The vbdsound include goes away wherever it was used.

The test should still pin down the same things as before. There must be exactly one message, with the exact Japanese text, the "ぬよ" caption and the Exclamation style. The device must be zero, sound must be off, and all five buffers must be zero. Playing Chime and releasing twice must neither crash nor add a second message. The separate callsWithoutADeviceAreHarmless case keeps checking that dsCreateResDSB returns 0 and that play returns non-zero.